The VLE pressure setters take a bare double that callers must give in bar, and the class converts it to pascal inside. Nothing stops a caller passing pascal by mistake and getting a value wrong by five orders of magnitude. The pressure interface should carry its unit in the type, so the compiler rejects unitless numbers and each call site states its unit explicitly.

Right now `set_the_pressure` and `pressure` take a double, assume it is bar, and multiply by `units::kPascalPerBar` before storing into `specified_pressure`, `current.pressure`, `saved.pressure` and `estimated_pressure`, which all hold pascal. The opposite conversion happens by hand in `apply_conditions` and `describeLiquid`, which divide `current.pressure` by the same constant before calling `phase->pressure`. Unit handling is spread across the file, and the bar convention lives only in the signature's habit. I'll switch both setters to take a `Pressure` value and store `P.pascal()`. `VLE::pressure` passes the same `Pressure` on to the liquid and vapour phases, so `FluidPhase::pressure` probably needs to accept `Pressure` too, and I still need to check that. Where the internal pascal double goes back to a phase, I'll wrap it with `throughBar(current.pressure)`. It is unclear from the name alone what that helper returns, so I'll check its definition and make sure it treats its argument as pascal and yields something `FluidPhase::pressure` accepts. Once nothing here uses the Units header, the include goes.

Every caller of these setters elsewhere must be updated to build a `Pressure` explicitly. A test should set a pressure given in bar, read back the internal pascal value, and check the factor. It should also confirm that phases receive the same physical pressure after `apply_conditions` and `describeLiquid`, catching a double conversion or a missing one.